The "Filters:" summary that sits above a batch is not specific enough. Both fades appear under a single entry, "Fade Effect (in, out)", which gives no length and no unit. A resize shows only its target size, so the reader cannot tell whether the picture is fitted, or fitted without padding. This summary is what users look at before committing to a long batch, so it should state which fade is on, how long each lasts in frames or seconds, and how a resize keeps its aspect. Separately, the preview should show a bad colour (for example, a fade colour the encoder cannot read) using the same wording Convert uses, and it should do so before any encoder runs.

At present, activeFiltersText goes through each sheet's groups. For every group that is on, it collects detail() into one parenthesised list under the sheet's name. detail() returns "in" for FadeIn and "out" for FadeOut, which is how the summary ends up as "Fade Effect (in, out)". For Resize it returns only size(width, height). Nothing in that text depends on fadeInLastFrame, fadeInUnit or the start and end seconds, nor on resizeKeepAspect or resizeNoPad.

My plan is to give each fade its own entry in the list of names instead of folding it in as a detail: "Fade In 25 frames" and "Fade Out 2 s". In seconds, the length is the absolute difference between the end and start seconds, printed with up to six significant digits. That makes 0.5 to 2 read as "1.5 s", and a fade-out set from 2 to 0 read as "2 s" and not "-2 s". In frames it is the last-frame count, and a count of one gets the singular "1 frame". I keep the per-fade naming inside activeFiltersText and do not bend detail() to return a full name, because the shared "sheet (details)" shape does not fit two independently named effects. Both fade cases in detail() then just break out. Resize keeps its size and adds "fit" when the aspect ratio is kept, or "fit without padding" when resizeNoPad is also set. A plain stretch shows the bare size, as it does now. Every new string goes through translate under "ActiveFilters".

The test table needs its old rows updated to the new wording, plus new rows. These cover a fit resize and a fit resize without padding, both fades with mixed units (frames for the fade-in, seconds for the fade-out), the fade-out alone, and a fade-in measured in seconds with non-zero start and end. Together they fix the absolute-value and formatting rules.

For the preview, I add a test that sets an unreadable fade-in colour through applyOptions. It checks that colorFieldProblem gives a sentence beginning with the expected text, then waits for the preview dialog to display exactly that sentence and no picture. This ties the preview's wording to Convert's. The waiting timeout should be generous, since rendering the preview is asynchronous.